On Windows the benchmark cannot use machines with more than 64 logical processors. The highest CPU number it reports is fixed by the width of an affinity mask rather than by the real machine. Pinning only sets a mask within the thread's current processor group, so `--cpu` can never reach a processor in another group. I want CPU numbers counted the way Linux counts them: one running count across all processor groups, with group 0 first. `--cpu` should be able to select any processor on the machine, and it should refuse a number the machine does not have. Two other things are wanted here as well. The Windows port needs a way to learn which processor the calling thread is on, in that same numbering. It also needs a way to get the current UTC time as an ISO-8601 string.

Right now `MostCpuNumber` returns `sizeof(DWORD_PTR) * 8 - 1`, so on 64-bit Windows it always answers 63. That holds whether the box has 4 cores or 256. `PinThread` shifts a one into a `DWORD_PTR` and calls `SetThreadAffinityMask`, which only works inside the thread's current group. On a multi-group machine, processor 70 is therefore unreachable, and a shift by 64 or more is undefined. The root cause is that the code treats a single affinity mask as the whole machine.

I'll number processors globally. `MostCpuNumber` takes `GetMaximumProcessorCount(ALL_PROCESSOR_GROUPS)` minus one, and falls back to 63 if the call returns 0. `PinThread` walks the groups from `GetMaximumProcessorGroupCount`, subtracting each group's maximum count until the remainder fits. It then builds a `GROUP_AFFINITY` and calls `SetThreadGroupAffinity`.

I use the maximum counts rather than the active counts so that the numbering stays stable even when processors are offline. The inverse, `CurrentCpu`, takes `GetCurrentProcessorNumberEx` and adds the maximum counts of all earlier groups. That way the two directions agree.

The edge cases matter here:
- A negative cpu has to be refused before the shift happens.
- A number beyond the last group leaves the group index equal to the group count.
- A remainder of `sizeof(KAFFINITY) * 8` or more cannot be shifted.

All three return a "no such processor" message rather than calling the system. If the system call itself fails, I keep the existing message built from `GetLastError`.

`UtcNow` formats `GetSystemTime` as `YYYY-MM-DDTHH:MM:SSZ` using `snprintf` into a small buffer, which needs `<cstdio>`. The shared machine header probably needs declarations for `CurrentCpu` and `UtcNow`, and the other platforms need matching versions. I still need to check both.

For tests, pinning to `MostCpuNumber() + 1` and to -1 should return a non-empty problem. Pinning to 0 should succeed, and afterwards `CurrentCpu` should report 0. `UtcNow` should match the fixed 20-character pattern. Multi-group behaviour can only really be checked on a machine that has more than one group.